The fake Authenticode signature that the test double writes and reads can say only who signed a file and which root the chain ends at. Two files signed by the same subject under the same root therefore get identical signer certificates. That means a test cannot model a vendor that renews its code-signing certificate, with the same subject and root but a different certificate. We need signed files to also carry the signer certificate's serial number, and the signer certificate that WinVerifyTrust exposes in its chain should differ by serial. Existing callers that don't care about the serial should keep working unchanged.

Today SignedBytes appends a marker, then the subject, the root and the payload's SHA-256 hex, one per line. ReadSignature finds the marker and splits off the first two lines. If it can't find the second newline, it returns a signature that is not present. Otherwise it takes subject and root and compares the 64 characters after them against Sha256Hex of everything before the marker. In WinVerifyTrust the fake builds a two-certificate chain, signer then root. Each certificate's encoding is just "certificate of NAME issued by ISSUER", so the encoded bytes depend only on names. A renewed certificate is indistinguishable from the old one, and any code that compares certificate bytes can't be tested against renewal.

I'll add a serial as a third line in the record and a serial field on Signature. Rather than chaining a third find off the second, I'll read a fixed array of three lines in a loop. Each line needs a terminating newline, and if any is missing the signature stays not present, as it does today when a line is missing. The digest is then read from the position after the last newline. This keeps the "malformed means absent" behaviour uniform and avoids growing the index arithmetic.

Only the signer's encoding gets the serial. The root's encoding should stay the same across every chain ending at it, since the root doesn't change when a leaf is renewed. So the signer's string becomes "certificate SERIAL of …" and the root's stays "certificate of …". The header gets a default serial of "1", so existing SignedBytes callers compile and behave as before apart from the new line in the record and the serial in the signer's encoding. The header comment should explain the chain order and what a renewal looks like. TamperedBytes keeps its signature; it probably goes through SignedBytes, and I still need to check that it edits the payload and not the record.

Tests should pin down several things. Two files with the same subject and root but different serials must yield different signer encodings and identical root encodings. A record cut short before the third newline must read as unsigned. Tampering with the payload must still fail the digest check with the extra line present. Files signed without an explicit serial must still verify as they did.